The ODS writers for team lists and for entries (team assignments) return Qt byte arrays and are declared alongside the Qt-based team file reader. This keeps them out of reach of code that does not use Qt, such as the command-line calculator, which should be able to write the same spreadsheets. The team-file tests also build their own ODS packages by driving the zip library directly, which duplicates packaging logic the product already has. The ODS output should come from one Qt-free place that the dialog, the calculator and the tests all share, and the files it produces must stay identical.

Today `teamListOds` and `assignmentOds` hand back a `QByteArray`, and `TeamsDialog::saveEntriesTo` writes that array into its `QSaveFile`. For read-side tests, the helper `odsDocument` builds a whole package itself. It wraps the given tables in a content.xml envelope with the office, table and text namespaces at version 1.2. It opens a QuaZip archive on a `QBuffer` and adds the "mimetype" entry stored (method 0) before content.xml deflated. It returns an empty array if any step fails. That is a second ODS writer that lives only in the tests, and the real writers are tied to Qt types.

The need comes from the calculator side. The CLI entry points, including the new run that reads team lists, take a `ByteSink` and `std::ostream` and work in `std::string`. They cannot use a writer that returns `QByteArray` without pulling Qt in. I could leave the writers as they are and convert at the CLI boundary, but that keeps the Qt dependency exactly where it should not be. So I am moving the ODS writers into their own Qt-free header that returns `std::string`. It sits beside the CSV entries writer the dialog now includes. The package builder and the fixed start and end of the content.xml document should be usable from that header too. Then `odsDocument` shrinks to concatenating the envelope around the tables and handing the result to the shared packager. The test stops including quazip.h and quazipfile.h.

Callers need small updates. Every test that writes a produced ODS file to disk wraps the result in `QByteArray::fromStdString`. That covers the list round trip, the assignment round trip, the never-writes-the-file check and the fixtures in the other test files. The dialog checks `!ods.empty()` and compares `file.write(ods.data(), qint64(ods.size()))` against the size, which keeps the old meaning that an empty result is a failure. It also switches to `writeAssignmentFrenchCsv` for the CSV branch, which I still need to confirm writes the same ';'-separated output as before.

There are edge cases to watch. The helper's comment insists the mimetype comes first and uncompressed. The shared packager probably does this already, because the real writers' files are read back by the same reader, but I need to confirm it rather than assume. Table markup from tests goes through `QString::toStdString`, which yields UTF-8, so accented cell text like "Équipe" should survive as before. A failed package build must still come out as an empty result so the dialog's check keeps working.

The existing tests are most of the proof. Round-tripping a list and an assignment through the new writers and back through `readPath` pins down that the output still reads back as before. `odsDocument`-based reading tests, now packaged by the shared code, show the package layout is one the reader accepts. The read-only file test ensures reading an ODS produced this way never touches the file on disk. A direct check that the first archive entry is an uncompressed mimetype would also be worth adding, since that is the one property of the old helper that nothing else states outright.